The cash-book window "Κινήσεις Ταμείου" and the bank-movements window each build the same list/card frame by hand. That frame is the tab control with a list page and a card page, the read-only grid, the data navigator, the "Τρέχουσα εταιρεία" toggle and the jump to the card on insert or edit. The copies can drift apart, and each new window of this kind repeats them. The frame should be built in one shared place, and both windows should keep their current look and behaviour.

Right now the cashier window derives from TFrmBasic and builds its own frame. It makes a TEnhDataSource over m_dm->Rows() and hooks AfterInsert and AfterEdit to ShowCard(edDate). It puts a TDBNavigator on tlbStd, creates pgcMain with tsList and tsCard, sets up grdList, and adds actCompanyOnly with its caption, tooltip, checked state and guarded trigger. The bank-movements window does nearly the same. The header carries the matching members and a public EditRow(). That is duplicated structure, not a bug.

I'll move the header to a TFrmListCard base from frmlistcard.h. The base owns the source, navigator, page control, tabs and list grid. The derived window only passes its dataset, the two tab captions and the grid columns with titles and widths. ShowCard becomes a virtual the base calls, so the cashier's override can keep its own focus handling. EditRow and the duplicated members leave this header, and so does m_source, because the base now owns the source and exposes it through Source(). The company toggle gets a base helper that takes the initial state and a callback, so each window still chooses whether it writes the session flag or only filters itself. The cashier also needs pgcMain->OnNewTabSheet to keep calling UpdateControls.

Other files still need checking. Code that called EditRow or read navigator/m_source should use the base's equivalents, and the dbnavigator include goes from both .cpp files. Tests should pin down several things. Inserting or editing a row must still open the card. The grid's column titles and widths must stay the same. The company toggle must keep its object name and checked state. Switching tabs must still refresh the controls.